An exercise can only be named by its number, or by kind and number, so a link or command cannot say "this exercise, without hints or correction". Teachers want to share or start an exercise in that mode, from the page address or with a `--sans-aide` option.

Here `NameOf` writes an `ExerciseId` as kind, a dash and the number. `ReadExerciseId` splits on the last dash and rejects a kind that is not in the list. A bare number means the first kind. Empty `kinds` gives nothing. This naming belongs to homework and launch data, but the page address and the command line now need it too. They also need one more piece of information: whether help is off. I could grow `ExerciseId` in place, but that would tie the web page and the terminal to the homework header. Instead I move the naming into its own `address.h`, with `AddressOf` and `ReadExerciseAddress` carrying kind, number and `withoutHelp`. This header includes it.

I still need to check that `ReadLaunchData` and every other caller of `NameOf` or `ReadExerciseId` build against the new names and read old launch data the same way. The page treats number 0 as "open one at random", so a help-only address must read cleanly. Tests should round-trip `AddressOf` and `ReadExerciseAddress`. They should also pin down bare numbers, unknown kinds, empty kinds and the without-help marker.